When two processes record downloaded versions into the shared settings file at the same time, some records vanish. Each process reads the list on disk, merges in its own entry and writes the whole list back. If the other process writes in between, its entry is overwritten. Recording a downloaded or installed version must never lose what another process wrote a moment earlier. The fix should be covered by a test that really runs two processes against each other.

Today `DownloadsState::setVersion` builds the list from `readVersionList`. It then parses the settings file with `juce::parseXML` to merge in what is on disk, sets its own entry, and calls `writeVersionList`, which calls `settings->setProperty`. The parse and the write happen at different moments and nothing holds them together. Another process can save between them, and its entries are then overwritten by our whole-list write. The earlier test, where another process has just recorded and its version is kept, only covers a writer that finished before we read, not one that runs at the same time.

The fix is for the read and the write to happen under the file's inter-process lock. I add `GlobalSettings::changeProperty`. It takes `SharedFile::Locked`, reads the value on disk with `readDisk`, and hands it to a callback that returns the new value, which it then sets. The value passed in is void when the file lacks the property or cannot be read. A plain lock around the two old calls would be clumsier, because the disk read belongs inside `GlobalSettings`. `setVersion` then merges the on-disk list into its own list inside the callback. `writeVersionList` is no longer used, so I drop it and its declaration.

The test starts a helper recorder process and waits until the helper creates its ".ready" file. It then creates the "go" file so both sides start together, and both record 150 entries. The test checks that every "mine" and "theirs" entry survives and that the list holds exactly twice that count.